If the user closes the fault memory window, with Escape or the close box, while the unit is still being read, the read should not be cut off. The window should stay open until the read finishes and its report is shown, and only then close. The link must stay up and no request may be refused, so the session stays usable for the next window.

Today the fault memory window's timer handler calls ReadFaultMemory directly. Nothing ties a close to the running transaction, so a close or Escape that comes mid-read probably tears the window down while the unit is still answering. The soft-down and actuator windows each solve this their own way with private flags (m_busy, m_closeWanted, m_acting, m_left, deferWhileBusy). I'd rather not add a third copy. I'll lean on a shared path through runAction, leave() and a common busy(). The read runs as the window's action, and a close waits for it and then follows. The timer handler returns early when busy() is true, so a tick during a request simply comes again. The erase and actuator-test buttons go through the same path, which means the old transfer scope include is probably no longer needed.

The test should cover both ways of closing, as a parameter: a synthesized Escape key press and window->close(). I'll set up a sporadic fault (code 7, count 3) and a late reply so the hook can catch the moment the window is busy and the link has a transaction running. Right after the close, the window must still be visible. Once the read ends, I'll check that exactly "f00?" and "g00?" went out, that the report contains "Luftmassenmesser: ", that the link was not lost, that there were no refusals, and that the window is finally hidden.